Deleting the panel that is currently selected writes more to the database than it should. The list gives the selection to the row after the deleted one, and that panel's detail opens for a moment even though nobody chose it. If that panel had no lamels, one gets added to it; other rows may be written too. The selection should go straight to the first remaining panel, and the only writes should be the deletion of the panel's lamels and then of the panel itself. Deleting a panel must never change any other panel.

When the selected panel is deleted, syncRows rebuilds the list rows from m_viewModel->panels() and drops the row of the panel that is gone. Removing the current row makes the list widget move its selection to a neighbouring row by itself. That change arrives through the same path as a user's click, so the view probably treats it as a real choice: it selects that panel in the model and builds a detail for it. Only afterwards does the model's own rule apply and move the selection to the first panel. The short-lived detail in between is where the unwanted writes come from. A detail for a panel without lamels seems to add an empty lamel, and any pending save it schedules gets written as well.

So the selection change during a row sync is not the user's doing, and the model should decide what is selected. There seems to be an m_syncingSelection flag for this kind of case, where the view changes the list's selection itself and the handler should ignore it; I still need to confirm what the handler does with it. I'll set it for the whole of syncRows using a QScopedValueRollback, so every exit path restores it. The other option is to block the list's signals, or to guess in the handler which selection changes came from a removal. Blocking signals would also hide changes the view depends on, and guessing is fragile. Marking the whole sync as not user-driven is narrower and matches how the flag is already meant to be used.

Edge cases. When the middle panel is selected, the next row is a panel with no lamels, which is exactly the case where a lamel would appear. When the first panel is selected, the next row is also the new first panel, so the detail should end up on it, still with no extra writes. I also need to check that adding or reordering rows in syncRows doesn't rely on the selection handler running, since the guard now hides those changes too.

The test builds four panels and gives lamels to the first two. It selects the panel at the given index, records the lamels, and starts a write log on the database. Then it triggers "Delete" from the row's menu, calls flushPendingSaves so that anything a briefly shown detail scheduled actually gets written, and processes deferred deletes. The write log must contain only "delete lamel … of panel …" for each lamel of the deleted panel, which go by the cascading key, followed by "delete panel …". Nothing else is allowed. The test also checks that the model's selection and the detail's panel are both the first remaining panel.

Comparing the exact log, rather than just counting lamels afterwards, is what catches a write that happens and is later undone, and it also keeps the order of the writes fixed.